When a PNG with transparency is loaded into a bitmap, its transparent areas are always composited onto white, with half-transparent edges blended toward white. Drawing such a picture with a transparent colour then leaves white or tinted fringes. Callers need a way to name a key colour at load time, so that transparent pixels become exactly that colour and the rest stay fully opaque.

Today TBitmap::LoadFromFile and LoadFromMemory take only the source, and the PNG path asks libpng for plain RGB with a white background. Alpha is lost before any caller can see it, so nothing a caller does afterwards with SetTransparentColor can recover clean edges. My plan is to add an optional TColor parameter, std::optional with a std::nullopt default so existing calls compile unchanged, and thread it through DecodeImage to DecodePng. Only PNG uses it. With a key, DecodePng reads RGBA with no background: alpha below 128 becomes the key's pixel value exactly, and everything else keeps its colour at full opacity. The Monochrome flag must be off when a key is given, because the key adds a third colour. I also declare a private TakeDecoded(TDecodedImage&) and forward-declare TDecodedImage in the header, so both loaders can share the step that takes over a decoded image.

At the same time, file reading moves to the shared ReadGivenFile with the 1 GiB limit. That changes what some errors say: a directory now reports "not a regular file (a directory)". I will document that in the header comment next to the key behaviour. Tests should set pixels with alpha 127 and 128 on either side of the threshold, check the key value through memory and file loads, and check that without a key the transparent pixel still turns white.